The SDDL formatter produces correct text, but it builds it by chaining string concatenations. Every owner, group, ACL section and every ACE field creates throwaway temporary strings before they are joined onto the result. Descriptors with many ACEs therefore allocate far more than they need to. I want the text built directly into the output, with every result staying byte-for-byte the same as today.

FormatSddl and its acl_text lambda currently use expressions like ";" + FormatRights(ace.mask) + ";;;" + FormatTrustee(ace.sid) + ")". Each + produces a fresh std::string before the final +=, so every ACE makes several short-lived allocations. The owner, group and SACL prefixes do the same with "O:" + ..., and so on. I'll append each piece straight onto the accumulating text. I could reach for an ostringstream or a single reserve up front, but plain appends keep the code close to its present shape and remove the temporaries. FormatTrustee and acl_text still return strings, and I'm leaving those signatures alone.

The DACL branch needs care. Today the ternary picks either "D:" + acl_text(...) or the literal "D:NO_ACCESS_CONTROL". Both start with "D:", so I can write "D:" unconditionally and then append either the ACL text or "NO_ACCESS_CONTROL". The output is the same. The conditions stay exactly as they are: the parts bits, a null owner, group or SACL, and kDaclProtected / kSaclProtected. Tests should pin exact output for owner only, group only, a null DACL (which gives "D:NO_ACCESS_CONTROL"), protected and unprotected DACL and SACL, a parts mask that excludes everything (empty string), and several ACEs with flags, so any reordering or dropped separator shows up.